When the tail after the music is cut from an MP3 whose frames change size partway, such as a 22.05 kHz mono part joined to a 44.1 kHz stereo part, the copy's shortened LAME tag states a length that players read differently. Such songs should be refused for cutting the tail, with a clear reason, before anything is written. Fading the whole song should still work.

Today ShortenHeader already refuses streams whose VBRI header cannot be shortened. For other streams it goes on to rewrite the header frame's tag. A LAME tag gives its length in frames of the first frame's size. When later frames hold a different number of samples, ffmpeg, libmpg123 and a plain sum of the frames each count the stream differently. No shortened tag can then say where the copy ends, so the copy would play to the wrong point depending on the player. I check each frame from song.firstFrame through the ones being kept, compare its samplesPerFrame against the first frame's, and refuse at the first mismatch. The reason reuses stream.ChangeText() and points the user to fading to the end of the file instead. I only check kept frames, because a size change in the dropped tail does not matter. I put the check before any header offset is planned, so that nothing gets written.

The test joins a 576-sample low-rate part with a 1152-sample high-rate part. It should pin down three things: the music-end fade fails with "players disagree on the length" in its reason, the output folder stays empty (hidden files included), and the whole-song fade still reports Done.